The function in MainEngine that binds the window commands has grown too long. Besides the project-file, dialog and option commands, it also wires up DXF and other exports, lists, printing and the plan picture's context menu, all in one body. Split it so each group of commands can be read and changed on its own. Every menu and button must behave exactly as it does today.

Right now bindWindowCommands pulls in frm_, the document, the form context's services, the editor and the command table. It then binds everything from the window and dialog entries, such as "About1", down through the output section that starts at "mnuDxfSave". That section sits under an "Exports, lists and printing" comment. I want to end the window function just after "About1" and move the output bindings into a new private member, bindOutputCommands. It takes no arguments, because it only needs frm_, state_ and the services from frm_.context(), not project. bind() calls it right after bindWindowCommands, so the binding order stays the same, and it still runs before the mouse and closeQuery handlers are set.

With services gone from the window half, that half no longer needs the ctx or services locals, so I drop both to avoid unused variables. The new function gets its own f, doc, services and c. The lambdas capture this, &doc and &services as before, and those references point at members the engine owns, so the captures keep their meaning. The header needs the declaration next to bindWindowCommands, with a one-line note on what each group owns. A useful check is that every command name is still bound exactly once after bind().